Every solver kind (assignment, min cut, cycle, clique and probably others) fills its dispatch row through its own block of small forwarding functions. Each one casts the opaque void pointer to that kind's options or result type and calls the kind's public entry point. The blocks are nearly identical, run to dozens of lines per file, and have already drifted: the cycle version of the integer-option getter handles a null output pointer differently from the others. I want each kind's row to be wired straight to its entry points without hand-written per-kind glue, so all kinds adapt the same way.

Today the assignment kind keeps a private namespace of trampolines in front of makeRow: optionsCreate, optionsCopy, optionsReset, getInt, setInt, getDouble, setDouble, solve, solveMatrix, resultFree, getIntResult, getDoubleResult, getCount, getIntArray and getLinks. Most just static_cast a void pointer to AssignOptions or AssignResult and forward to the matching AssignOptions_ or AssignResult_ function. getInt differs: it reads into a local int32_t and copies it into the row's uint32_t out-parameter only when the status is ZT_OK and the pointer is non-null. setInt casts the other way. The min-cut, cycle and clique files hold a similar block with their own type names.

The cause is that the generic KindOps row is typed in void pointers and uint32_t, while each kind's public API is strongly typed, so the glue gets rewritten by hand every time. That is how the divergence got in. The cycle getInt returns ZT_E_INVALID when value is null, but the assignment and min-cut versions return whatever the underlying call returned. I plan to replace the per-file blocks with one template, RowOp, that is parameterised on the entry point itself. It deduces the parameter and return types and converts to whichever function-pointer type the KindOps slot expects. Each slot then reads row.getInt = RowOp<AssignOptions_GetInt>{} and so on. Options_FreeChecked is still assigned directly, as it is now.

I considered lambdas inside makeRow, but they only move the casts without removing them, and they still repeat per kind. A macro would hide the types and make the deduction errors worse. A template keyed on the function pointer keeps everything checked by the compiler and defines the int32-to-uint32 handling in exactly one place.

The template has several cases to handle. The options and result arguments must map from void* and const void* (AssignOptions_Copy takes a const source). Void returns must work, as with AssignOptions_Reset. The uint64_t count with a status out-parameter must work, as must the GraphLink** buffer for link handles. The double-pointer matrix of GraphAssign_SolveMatrix must work too. The cycle kind's solveStore shape, which returns a status and writes the result through a void**, also has to be covered. Entry points declared noexcept, such as AssignResult_Destroy, carry that in their type, so the deduction has to accept both forms. makeRow is constexpr, so the conversion has to yield a constant function pointer. The integer adapter has to keep today's behaviour of writing the output only on ZT_OK. The cycle kind's null-pointer result is something I have to settle explicitly, because a shared adapter probably cannot reproduce both behaviours.

Besides this file, the same replacement applies to the min-cut, cycle and clique kinds and probably any other kind that still carries such a block. The template itself belongs in a shared header that every kind already includes, and that header still needs a look. I'm also dropping the stray blank line after the opening of the first anonymous namespace while I'm in these files.

Tests should go through the dispatch table rather than the typed API. For each kind, every populated slot should reach the right entry point: create, copy, reset, then free options. Integer options should round-trip, including negative values that pass through the uint32_t slot. The integer getter should be called with a null output pointer, and the status pinned down for every kind. Assignment solve and matrix solve should produce results whose counts, int arrays and link handles match the direct calls, and those results should then be freed cleanly through resultFree.